The frustum source still has lines wider than the column limit the rest of the codebase is being brought to: the signatures of update and compute_near_and_far_points, and the bit-mask assignment in set_plane, each run past it. We want them wrapped in the same style as the other files being reformatted, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Three spots in the frustum file run past the limit. The first is the signature of GFX_Frustum::update, with its eye, center and up vectors. The second is the signature of compute_near_and_far_points, taking its near and far point arrays. The third is the line in set_plane that builds m_primary_axis[i] by ORing 1, 2 and 4 according to the signs of the normal's components. The same wrapping is being applied across the project: the vector operators, the camera's gluLookAt call, the gluProject and gluUnProject calls, the switch in the widget anchoring, and the tests. So I follow the style those wraps use rather than inventing my own. For parameter lists, I break after a comma and align the continuation under the first parameter. For the long expression, I break after the assignment operator and indent the whole OR-expression on the next line, instead of splitting it between the three ternaries.

This is whitespace only. No token changes, so the sign tests (strictly greater than 0.0f), the 1, 2, 4 bit values and the plane math all stay as they are. Nothing else in this file needs touching. No new test is needed: the existing frustum test, which checks that the corners of an oblique camera lie on their side planes, should keep passing unchanged and serves as the check that nothing shifted.